When root has sealed a user's face profile, the check still reads whatever groups sit in the profile and does not confirm that they are the ones root sealed. A group enrolled after sealing, or a changed byte in a file the check parses, goes straight into matching. When an expected seal is given, the check should instead refuse to run if the profile it is about to use no longer matches that seal. The message should tell the user to seal again with sudo visagio-check --seal. It must also make sure the weights it matches with are the ones it keyed the groups by.

Today runCheck reads the profile with readCheckedProfile, turning a ProfileRefused into CannotRun. It then requires resnet with liveness and builds the ResnetMatcher. After that it picks groups with groupsOfWeights keyed by resnet->modelKey(). options.expectedSeal is never compared against anything, so nothing ties the groups in use to what root sealed.

The seal has to cover exactly the files the check will parse for the groups it will use. Which groups are used depends on the weights key, so I need that key before the network loads. FaceResnet::weightsSha256 now hashes the weights file without building the net. I read it in a loadStep, select the groups with selectGroups, and compare sealDigest(sealedFiles(...)) against the expected seal. A mismatch throws CannotRun with the re-seal hint. Loading the net first and checking afterwards would also work, but it wastes the load on a run that is refused. Hashing a separate digest outside the groups would not follow the selection rules. An empty expected seal skips the comparison, so unsealed use behaves as before. I also pull the profile read into a small checkedProfile helper to keep runCheck readable.

The weights file could change between my hash and the matcher load. So I compare resnet->modelKey() with the key I hashed and stop with CannotRun if they differ. Then I feed groupsOfWeights the same key, so the groups that were sealed are the groups that get added. selectGroups still throws when no group qualifies, which with an expected seal now happens during the seal check, before the network loads, and that ordering is fine. Tests should show that an unchanged sealed profile passes, and that an added group or a flipped byte in a parsed file is refused with the seal message. They should also show that an empty expected seal runs as before, and that a change to the weights between the hash and the load is refused.